A settings file nested extremely deep, such as 100,000 levels of elements, opens without complaint today. Saving it then takes time and memory that grow with the square of its depth, because every line is written with its full indentation. As a result the deep-nesting limits test is kept disabled. Opening such a file should fail with a parse error, so the test can run again.

Today Parse accepts any depth, and NormalizeLineEnds walks the tree iteratively so a deep file doesn't overflow the stack. The trouble comes later, at save: the indented writer repeats the indentation on every line, so a file 100000 levels deep produces output quadratic in depth. That's why DISABLED_DeepNestingNeitherCrashesNorHangs exists, and it tolerates either outcome. I could drop indentation on save, but then normal files lose their layout. A depth cap at open is simpler. A key of at most 511 characters can't reach anywhere near 1000 levels, so refusing deeper files costs nothing real. NormalizeLineEnds already visits every node, so I'll fold the depth count into that walk, return the first node past the limit, and report its offset through DescribeParseFault with STORE_E_PARSE.

The limits test then just expects STORE_E_PARSE at open and loses its DISABLED_ prefix, with the comment explaining why. The boundary deserves its own test elsewhere: 1000 levels opens and 1001 does not. Depth has to be decremented on each climb back to the parent, or sibling-heavy trees would be refused wrongly.